Running `halvex integrate codex` a second time against the same `--dir` must not silently replace the existing `halvex.config.toml`. The command should exit with status 1, print a clear "refusing to overwrite" error naming the file, and leave the file's bytes untouched. This protects a user's existing Codex setup.

The e2e test `CodexConfigurationParsesAsToml` runs `integrate codex` once and checks that the generated TOML parses and carries the expected server command and arguments. Nothing checks what happens when the file already exists. The integrate path probably needs to open the file exclusively and report the EEXIST failure. I want that behaviour pinned down from the outside, through the built binary.

After the first run I read `halvex.config.toml` as raw bytes. Then I run again with a different `--app-id` and `--principal-id`, so that an overwrite would show up as different content. I expect status 1 and stderr of exactly "halvex: refusing to overwrite <path>: " plus `base::os_error_text(EEXIST)` and a newline. Using the shared error-text helper keeps the test independent of the platform's strerror wording. Comparing the bytes afterwards proves the file really is untouched, not just reported as refused. This needs `<fstream>` and `base/os_error.h`.